The settings store reader has a fuzz target and a seed corpus, but the seeds run only in fuzzing builds. An ordinary test run never checks them, so a regression in reading or writing the store could go unnoticed until someone runs the fuzzer. Every seed should be replayed in the normal unit test suite, and a shrunken or missing corpus should fail the suite.

The store tests cover parsing, typed values and refusal of non-text values through hand-picked cases. The fuzz target's property is wider: a value written into the file reads back, nothing else the file held reads differently, and what is written reads and writes back the same. That property gets checked only when a fuzzer drives the target. The seeds are the inputs most worth keeping, and nothing in the regular suite touches them. The simplest fix is to call the fuzzer entry point, LLVMFuzzerTestOneInput, directly from a gtest with each seed's bytes, rather than copying its assertions into the test and letting the two drift apart. I declare it extern "C" here and read each file with testing_support::readAll.

The corpus path has to reach the test as a compile definition, STORE_FUZZ_CORPUS. That means the build probably needs to set it and link the fuzz target's source into the test binary without libFuzzer's main, which still needs a look. I iterate with QDirIterator over plain files only, and use SCOPED_TRACE so a failure names the seed that caused it. The target may throw on a broken property rather than abort, so I expect no throw. A wrong or empty path would pass silently, so I count the seeds and require at least 7. The test also needs the <cstdint> and <QDirIterator> includes.